Loading a dictionary directory has no limits. It follows subdirectories to any depth and reads each word file whole into memory. A huge tree or a very large word file can therefore exhaust memory or run without end. The load should stay bounded, read large files in pieces, and report when it stopped short.

Right now LoadDirectory hands off to LoadTree, a recursive walk. LoadTree tracks visited directories by device and inode so a link back to a parent ends there. It lists .dic files through orl::ListDirectory and recurses into every subdirectory with no limit on depth or on entry count. LoadFile then calls ReadWholeFile. A word file larger than the memory a load may take fails completely, even if it holds valid words, and a deep or wide tree can keep the walk going for a long time.

I plan to move the walk into a separate WordFileWalk. It goes at most eight levels down, reads at most 10000 directory entries in total, keeps the visited-directory check, and returns false when it hits a limit or cannot read something. Because of that, the private DirectoryId and LoadTree come out of the header. LoadFile will read through WordFileReader, a piece at a time, built on a new orlPlainFile. If a file fails partway through, the words already read stay in. After loading, Load shrinks each set. The header comments need to say all of this. Tests should cover a 256 MiB file, mostly a single line of NUL bytes, still loading the words around it under a memory rlimit, and the walk returning false at its depth and entry limits.